The exceptions test copies every error code's message into its own table. It also has to create a heap exception just to read one message. That makes it brittle: any wording change means editing the test twice. Code-to-text lookup should work without building an exception. The test should only check that codes outside the known range, whether negative or too high, read "Unknown error".

Today the CodeTexts test builds a CBaseException with new for each code in its table: 0 through 15, then 99 and -1. It casts the int to ErrorCodes, compares GetError against a copied table of strings, and then calls Delete. That table repeats the wording that lives with the exception class. So the test breaks whenever a message is reworded, even though nothing it cares about has changed. It also puts heap work and a cast into what is only a lookup.

I plan to expose the lookup as a static CBaseException::GetCodeText(int). That lets callers and tests map a code without creating an exception. I will keep the test to the one rule that matters: anything outside the table falls back to "Unknown error". The cases are -1 below the range, 15 just past it, and 99 well beyond it. I'll check the new function takes a plain int, so negative values need no cast. I also still need to confirm that GetError goes through the same function, so the two cannot drift apart. The ExtraTextWinsWhenPresent test covers the other path and stays as it is.